The parcel store's per-parcel statements (exists, byId, setCount, resetCount, modify, remove) take the parcel id as decimal text and parse it themselves. Text that is not a number throws a store error, so a bad id typed at the command line comes back as a database failure and not as "no such parcel". Deleting a parcel also gives no sign of whether a row was actually removed. Callers should be able to turn text into an id in one place and handle bad input themselves. Delete should report whether it removed anything, as the other updates already do. Callers should also be able to read a parcel's stored progress count as a number.

Right now every statement on one parcel accepts a QString and runs it through the local parcelId helper. The helper trims the text, calls toLongLong, and throws a StoreError saying the parcel number is invalid if parsing fails. So "not an id" and "the database broke" take the same path. The header comment even admits this: bad text "fails like an invalid statement". On the other side, ParcelRow::id is a raw std::int64_t, and add returns one too. The tracker code then has to turn it back into a string with QString::number before it can call the store again.

I want the id to be its own type, ParcelId, declared in its own header. The row, the store and the callers then all pass the same value. Parsing moves to ParcelId::fromText. It trims, calls toLongLong, and returns std::nullopt when that fails, so it never throws. The store methods take a ParcelId and bind id.value() directly, and the old parcelId helper goes away. One alternative is to keep the QString signatures and just stop throwing. That would still make every caller format and reparse the id, and it would still blur "bad input" with "no row". A typed id means the question "is this text an id" gets asked once, at the edge. The command-line chooser is that edge: in the ById case it calls fromText, and when that returns nothing it falls through to the same "no parcel with that number" message as a missing row.

remove currently returns void. I'm changing it to return m_db.changes() > 0, matching setCount and modify. That way the tracker can tell whether a delete found anything, for example when the parcel was already gone. add returns ParcelId(m_db.lastInsertId()). The row builders in rows() and byId wrap query.integer(0) in ParcelId.

The tracker also needs the stored progress count as a number. The num column is text, and older books wrote it too, so it may hold things that are not plain digits. I'm adding ParcelRow::storedCount(). It returns nullopt when num is empty, meaning nothing has been stored yet, and otherwise returns leadingValue(num) from text/NumberText.h. The empty check has to come first, so that "never counted" stays different from "counted zero". What leadingValue returns for text with no leading digits is worth confirming, since storedCount passes its result straight through. I'm keeping num as raw text on the row so that export and display are unaffected.

Edge cases for fromText: surrounding whitespace is accepted because of the trim. Empty text, text of only spaces, or anything with trailing junk fails under toLongLong's rules. Negative numbers still parse, and those lookups will simply find no row. Everything that calls these methods needs updating. That includes the CLI's chosenParcels and describe (which now uses id.value() in its arg) and the new tracker. Any remaining callers that pass strings will fail to compile, which helps me find them all.

Tests should cover several things. fromText must accept " 12 " and reject "", "abc" and "12x". byId on an unknown id must return nullopt and not throw. remove must return true once and false on a second call. storedCount must return nullopt for an empty num and the leading value for a stored count. add must return an id that byId can find. The CLI should print the "no parcel" message, not a store error, when given a non-numeric id.